The archive fuzz harness source does not fit the project's narrower line-length limit. Several statements run past it: the byte-flip loop, the table of boundary values, the elapsed-time lambda and the failure message in main. The zip reader and the archive tests are being brought to the same limit, so this file should be reformatted to match. The fuzzer's behaviour must not change at all. Mixed widths make the formatter's check noisy and bury real edits in later diffs.

Right now the harness packs several statements onto single long lines. In mutate, case 0 has its loop header and the XOR into data on one line. Case 1 declares the eight boundary values in one long initializer. In main, the elapsed lambda is written as a one-liner, and the fprintf for a member read of the wrong size spills its last argument onto a second line at a break point that no longer fits. None of this is wrong in behaviour. It was simply laid out for a wider column limit than the project now uses. That limit probably lives in the shared formatter configuration, which still needs a look to confirm it.

I'd rather let the formatter produce the layout than hand-wrap. The other reader and test files are getting the same treatment, and a formatter run keeps every file consistent with whatever the check enforces. Hand-wrapping would likely drift from that at the next run. The results are mechanical. The loop body moves under its for header without braces, which matches the surrounding style. The values table becomes two aligned rows. The lambda's braced body moves onto its own line. The fprintf argument break shifts so that index joins bytes->size() on the continuation line.

The main thing to guard is that nothing semantic moves. The values table must keep its eight entries in the same order, since pick indexes into it. The PRIu64 string concatenation in the format string must stay intact, with the arguments still inputs, index and bytes->size() in that order. For checking, the harness should build cleanly and a short fixed-iteration fuzz run should behave as before. A formatter check over the file should then report no changes.